Today the report page and `--json` share one JSON document of the record. It is built in full in memory, and the page writer changes it in place: it adds each run's array descriptions, renders the whole thing to a string, copies that string again to escape it, and then removes the additions. The memory cost grows with the record, and the shared document means the page has to undo its own changes before `--json` prints it. I want both outputs written directly from the record as they are produced, with the same content, escaping and error handling as now.

Right now `Run` builds `nlohmann::json document = RecordJson(record)` whenever `--json` or a page is requested and passes it by reference into `WriteHtmlReport`. For each run, the page writer builds a small object holding the centre and one entry per blob, with its id, type and count, and stores it at `document["runs"][i]["arrays"]`. Then it writes the whole document as one string with `dump(-1, ' ', false, error_handler_t::replace)`. `ScriptSafe` copies that string again, turning each '<' into `\u003c`. Only after `Commit` does the function erase the arrays, so the document matches what `--json` expects. That makes at least three full copies of the record's JSON at the peak. It also leaves an awkward link: the page writer borrows and changes a value it does not own, and the cleanup only happens on the success path.

I'd rather have both outputs come straight from the record. The JSON report code should grow a streaming writer and a `WriteRecordJson(record, writer, hook)` that emits the document as `--json` does. The hook is called once per run so the caller can add that run's extra member. `PrintJson` then takes the `Record` itself, and `Run` no longer builds a document. In the page, the writer runs in compact layout with '<' escaping turned on, and it sends its bytes directly to `out.Write`. That removes the intermediate string and the `ScriptSafe` pass. The per-run array specs still need to exist before anything is written, because the blob ids and the size estimate come from the same loop that builds the blobs. So I keep them in a `std::vector<nlohmann::json>`, indexed by run, and the hook writes `arrays[run]`. They are small: a few fields per blob. The one alternative the code suggests is to keep building a `nlohmann::json` and only stream the dump. That would still hold the whole record in memory and still share mutable state, so I'm not taking it.

There are some details to watch. The reference returned by `emplace_back` is only used inside its own iteration, so a later reallocation of `arrays` doesn't matter. Blob ids still count up across all runs, and `blobId` is reset before the blobs are written, so the ids in the JSON still match the script elements. The size passed to `out.Begin` never counted the document, so nothing changes there. The old dump replaced invalid UTF-8 instead of throwing. I still need to confirm that the new writer does the same for the flag I pass, and that it escapes '<' inside every string, not only at the top level.

Other things have to change with this. `Run`'s call site drops the document argument, and `PrintJson` takes the record. `RecordJson` may now have no callers, and that needs a look. The page must still be written before `--json` prints, so the existing order in `Run` stays as it is.

A test should check several things. The JSON embedded in the page, with each run's `arrays` removed, should equal the `--json` output in compact form. `--json` output should never contain `arrays`. A file name containing '<' or "</script>" should come out escaped in the page. A name with bad UTF-8 bytes should get replacement characters rather than aborting the run. Blob ids in the JSON should match the ids of the blob elements across several runs.